At a terminal, a refused command line gets only a bare Japanese line such as "invalid option:", often with nothing after it. It doesn't say which argument was refused or what was expected, and it ignores the locale's language. Someone who types /q16 or --quantise=16 has to guess what went wrong.

At a terminal, messages and help should name the refused argument, say what was wanted (for example "Did you mean /Q16?"), and follow the locale's language and encoding. Output to a file or pipe must stay byte-for-byte as it is, because scripts read it.

Users also need a way to cap the size of the MML written: --max-output=<size>, taking bytes or a K, M or G suffix.

Today `report` has one path for every console. It takes the fixed text from `faultText` and writes it with `putText`, which only re-encodes our own texts for a terminal that reads another encoding. The usage action always prints `usageText()`. So a person at a UTF-8 terminal gets the same terse Japanese as a redirected run. For an option fault, that text carries nothing about what the user typed. The parser sees the refused argument, but before this it keeps neither its neighbours nor, for a second input or output name, where the first one was. That argument is simply dropped before `report` sees the fault.

My plan is to keep the record path untouched and put a person-facing layer in front of it. `report` gains an optional `Refusal`, defaulted so every other caller stays unchanged. When `err.reader()` is not `Reader::kRecord`, `report` first offers the fault to `reportToPerson`. If that declines, the existing switch runs as before, so terminal-only wording cannot leak into redirected output. `runProgram` passes `line.refusal` with the fault from the command line. For `--help` it branches the same way: `usageText()` for a record, otherwise `terminalUsage(out.reader())` followed by `noteAfterUsage`. I prefer this to rewriting `faultText` per locale, because the record bytes are what scripts and the existing expectations depend on.

The output cap comes with it. `output.open` takes `options.outputLimit`, and `readInput`, `open` and `commit` now return a `Fault` instead of a bare errno. That lets `convertFile` report whatever fault they return directly, without wrapping a number in `fileFault`. The output-equals-input check now tests `!files.info(...)`, probably because `info` reports through a result that converts to bool rather than a zero int; I need to confirm that against its declaration. `kOutputTooLong` is printed like `kOutputIsInput`, as subject, then text. One subtlety: once the cap is hit, the conversion stops at the refused write, and whatever fault `convert` returns then is a consequence of the cap, not news for the user. So I skip that report when `output.error().kind` is `kOutputTooLong`, and let `commit`'s fault carry the message.

Other pieces need attention too. The parser must parse `--max-output=` with the K, M or G suffix, reject overflow and empty numbers, and fill in `Refusal`'s `argument`, `before`, `next`, `first` and `beforeFirst`. `Options` needs `outputLimit`, and the reader-detection logic must honour LC_ALL, LC_MESSAGES and LANGUAGE in the usual precedence. The encoding test has to cover the terminal usage and the terminal texts, so that every character of them converts to code page 932.

Tests should pin both sides for each command line. The terminal text must match for each locale combination: a ja or C.UTF-8 locale gives Japanese, others give English, and Shift_JIS and EUC-JP terminals get their own bytes. The redirected output must still be exactly the old bare option fault. I also want to test each kind of refused argument, a cap that is exceeded producing only the too-long message, and `--max-output` with bad suffixes and overflowing values being refused.